When a client joins a network game, its table sits empty until the host deals the first hand, and nothing tells the player that the game is coming. The table should say "Expectation of game..." across the middle until the first deal arrives, and drop it on that deal or on a return to the menu.

Today LanTable only owns the chat strip, the line edit and the send button. StartNetworkGame shows the table and hides buttons 7 and 8, and until the session's dealReceived signal fires there is nothing on the client's table. I'll give LanTable a QLabel held in waiting_, made on the window and hidden at first, plus a ShowWaiting(bool) next to ShowChat. When it is shown, it takes the ExpectationOfGame word and the wait-label font and is centred on window_.rect(). I do the geometry when showing, not in the constructor, so the label follows the window's size at that moment. I'm keeping it as a child of the table window rather than a modal wait dialog, so chat and the rest of the table stay usable while it waits.

TForm1 has to turn it on in StartNetworkGame, off in the dealReceived handler, and off in ShowMenu so that leaving early does not leave it hanging. Giving the label an object name, LanWaiting, lets a test find it. The two-table LAN test should check that it is visible on the client while the host's wait window is being answered, and hidden after the deal.